The tendon-design engine runs on inputs that no girder can have and either computes meaningless numbers or hangs. A batch count of 2147483647 in ZL.out makes the anchoring loop of every section run that many times. A force file DR holding only zeros is accepted. A check section past the last section-change station is accepted. Each of these should end the run with the engine-run failure code and a report line naming the file or record, the line where there is one, the offending value and the allowed range, so a user can find and fix the input.

The engine takes on trust the values read from ZL.out, ZL1.out, DR and the check data in input.dat. ReadTensionBatches already throws when a file is short or missing, but the batch count itself has no upper bound, and it bounds a loop that runs for every section. The DR reader catches fields that overflow F9.2, but a file that is all zeros goes through and the results are empty. A check section at 20 m, past the last station at 14.6 m, gets interpolated against section data that does not reach it. The checks belong where each value is read, and each message should match the existing "file 第N行: …" form. The batch count has to lie between 1 and the number of tendons. Each batch number has to lie between 1 and the count. DR has to hold at least one nonzero force. Each check section has to fall between the section-change points.

The driver tests in this file expect kEngineRunError and look for a substring in the converted report. I am adding three cases. The first writes 2147483647 into ZL.out for tgirder30_check.dat. Its expected text is "应在1与5之间", because the edge girder has five tendons. The second writes 3·17·3 lines of zeros to DR for tgirder30.dat. The third moves the mid-span check section to 20 m. That last one expects the girder, the section name and "20.000m" in the message. The check-section and batch cases also write valid ZL files, so only one value is wrong in each.

One assertion in the loop does not hold for every case: that no girder was started. The batch files and the check sections are read inside the girder loop, so progress has already begun when those errors are thrown. Reading them before the loop would change how the engine is organised. That is more than this task needs, and the report line already names the cause. So I skip the empty-progress check for cases whose name contains "check section" or "batch" and keep it for all the rest, the DR case included.

The other tests need a look. The older batch files wrote forty space-separated values. Now each line must hold exactly one value per tendon, so those tests have to write five values for the edge girder and four for the middle one. The unit tests should pin down the exact wording for the count and batch ranges, non-integers, wrong field counts, trailing content, DR overflow and all-zero DR.